The suggester often picks the wrong head word from a goods description, so rulings get matched against a verb or a brand instead of the goods. Turkish sentences end with the predicate, so "…İĞNESİNDEN OLUŞUR." takes "oluşur" as the head. "OWLENZ MARKA, SD150 MODEL." takes the maker. A first line that names the goods alone, with no full stop, runs into the text after it. The head should be the word that names the goods. Short nouns such as "ekmek" or "çakmak", which only look like verb forms, must stay heads.

Today `weightedTerms` scans tokens from the end. It takes as head the last non-dropped token that is either in the title or, when there is no title, in sentence 0. `tokenize` starts a new sentence only at '.', '!' or '?' followed by space or end of text, and skips short abbreviations. So the head is simply the final word of the first sentence. In Turkish that is almost always a verb: "oluşur", "kullanılmaktadır", "anlaşılmıştır", or a trailing participle like "uygulanan". The last-word rule also lands on a brand when the first sentence is only "X MARKA, Y MODEL". And a ruling whose first line is just "MİKRODALGADA PATLATMALIK TUZLU MISIR" with no period has its head drawn from whatever sentence follows the line break.

I see three causes and will address each. First, a line break should end a sentence and a clause. I count it only when the last token is still in the current sentence. That way "\r\n\r\n" or a period followed by a newline does not skip sentence numbers: the period has already advanced the sentence, so the newline adds nothing. Second, in `markDropped` I mark every token before "marka", "markalı" or "markası" in the same clause as a brand. I use a separate flag rather than `drop`, because the maker's name should still count as a term; it just must not be the head. Third, I need a verb-form test.

There is no morphological analyser here, and I do not want one for this. A conservative suffix list is enough. It includes a few exact predicates ("oluşur", "gösterir", "içerir", "sağlar", "yarar") and endings no goods name carries: -maktadır/-mektedir, -mıştır and its harmony variants, the passive aorist -ılır, -lanan/-lenen, -mayan, -dığı and its variants, and -acak/-ecek. These apply only to words of at least 7 characters. The bare -mış and -mak families need at least 8, so "ekmek" and "çakmak" survive. I will not flag copula forms like "ünitesidir": a noun with -dir is still a name. Short forms such as "olduğu" fall under the length floor. I need to check that they are already dropped as stopwords, or "soğutucu olduğu anlaşılmıştır" will still pick the wrong word.

For the head itself, when there is no title I first find the sentence of the first token that is neither dropped, a brand, nor a verb form. I then take the last token of that sentence that is not a brand or a verb. This lets "OWLENZ MARKA, SD150 MODEL. Wifi … projeksiyon cihazı." move on to the second sentence. When there is a title, the title still decides, but brands and verbs inside it are skipped too. If nothing qualifies, as with "Üretilmektedir ve satılmaktadır", I fall back to what the code does now: the last word of the title or of sentence 0. I keep that as a separate index so the old behaviour remains the floor. The weighting loop is untouched.

A test should pin the head for each shape: a sentence-final verb, "kullanılmaktadır", "anlaşılmıştır", a trailing "uygulanan", the copula noun "ünitesidir", "TAZE EKMEK" and "çakmak", the marka case, the first-line case with CRLF, a colon title with "marka" after it, and the all-verbs fallback. In the recall tool I also want to print queries whose head goes unmatched, with the head, the unmatched words and the start of the description. That shows where the suffix list is still too narrow or too broad.